Tests can only refer to controls of the update notice, update page, download, version, licence, language list and log windows by bare numbers. That makes it hard to check that the licence and version windows are modal and close with either button, or that their text fits in every language. Each of these windows and its controls should have a readable name that tests and code can share.

The header already names the main window, its pages and the overwrite window (the IDC_OW_ labels, for example), plus the skin images. The update notice, the Setting page's update sub-page, the download window, the version window, the licence window, the language list and the log page have no names at all. A test that wants to find "the control only the version window has", or to build a CUpdDlg and measure it, has nothing to point at except magic numbers. I want names here, next to the existing ones, and not scattered constants in each test file.

The numbers have to match the dialog templates exactly, so I take each value from the resource script and do not choose new ones. Several values repeat on purpose. 1038 is the update button in the notice, the detail text on the update page, the download cancel and the log detail. 1068 serves both the Setting page's update button and the update page's button, and 1012 is used twice. Control IDs only need to be unique within one dialog, so this is fine. I keep a separate prefix for each window so that the shared values never get mixed up. The close, title and message controls already have shared names higher up, and I reuse them.

The tests should check several things. Opening the licence or version window from the menu makes it modal and disables the main window. Pressing OK or IDC_CLOSE closes it, and the modal state clears. The text-fit pass should cover all four modal windows and the update page.